The header for argument binding has become a catch-all. Besides the binder and parameter conversions, it holds everything about raising and inspecting Python exceptions, mapping internal errors to exceptions, periodic signal checks for long walks, and the entry-point guard that turns C++ exceptions into MemoryError or SystemError. Code that only needs to raise an error or check for Ctrl-C has to pull in the whole binding machinery. I want this header to cover argument binding only, with the other concerns available on their own. Behaviour seen from Python must not change.

Today this header does two jobs. The first is its real purpose: the table-driven binder, the per-kind conversions, label() and size_hint(). The second is everything about errors. That covers fetch_raised and restore_raised, must_escape and clear_if, and the TypeError helpers set_type_mismatch and set_sequence_mismatch. It also covers raise_read_error, raise_refusal, raise_os_error and os_error_class, plus the SignalChecks counter that calls PyErr_CheckSignals every 4096 steps and the guarded() template for entry points. The second job is why the header includes errors.h and py/unwinding.h and forward-declares SizeRefusal. A tree walker that only wants SignalChecks ends up depending on argument binding.

I plan to strip the header back to binding and have it include py/exceptions.h, which it still needs for label() and the conversions that set errors. The exception helpers will live behind that header. SignalChecks gets its own signals header, and the walker file includes py/signals.h directly. guarded() also moves out. The Detached comment is to point to it by name, so it has to stay reachable from wherever Detached::run lives, probably alongside the unwinding support. The errors.h include and the SizeRefusal forward declaration go along with the error-mapping functions. Every user of those names now has to include the new headers. I still need to check each translation unit that got them only through this header.

A name clash appears. The walker has a file-local new_exception that builds an exception and, on failure, returns the error that occurred while building it. If the exception header offers a py::new_exception, the local one shadows it or becomes ambiguous. I will rename the local one to exception_or_error and have it delegate to py::new_exception, falling back to take_exception() when that returns empty. This keeps both meanings distinct: the shared one yields nothing on failure, and the walker's always yields an exception object.

While touching this area, I also want Detached::run to stop carrying a std::exception_ptr across release() and attach(). An exception_ptr ties the module to a newer C++ runtime than it otherwise needs. The only thing that matters after reattaching is what guarded() distinguishes: std::bad_alloc or std::length_error, which become MemoryError, versus anything else, which becomes SystemError. So I will record a small tag instead. After attach() I throw a fresh std::bad_alloc for the memory case and a private empty type for everything else. abi::__forced_unwind must keep being rethrown untouched, and a length_error now reaches guarded() as bad_alloc, which maps to the same MemoryError anyway.

Tests should show that nothing changed from Python's side. A detached body that throws bad_alloc or length_error should still surface as MemoryError, and any other C++ exception as SystemError with the same message. Type-mismatch errors from the walker should keep their text. Ctrl-C during a long walk should still interrupt it promptly. A build check should also confirm that each file compiles with only the headers it now names.